Integer parsing of date-text fields runs every time a date string is validated or converted, and it should be as cheap as possible. It should accept exactly what it does today: surrounding spaces/tabs, one optional sign, digits, the full int range. It should also stop accepting a doubled sign such as "+-5", which currently parses as -5.

Today ParseInt trims spaces and tabs from both ends and drops one leading '+'. It then hands the rest to std::from_chars and requires the whole text to be consumed. One odd result is that "+-5" is read as -5, because from_chars still takes a minus after the stripped plus. I want to scan the digits myself with two pointers. This fits the rest of the calendar work, which already drops real divisions and allocations on the same paths. The loop takes at most one '+' or '-' and then demands only digits. The digit test subtracts '0' as unsigned after going through unsigned char. That way bytes below '0' wrap to large values, high bytes stay above 9, and both fail the "> 9" check.

Overflow is where care is needed. I build the value in int64_t and bail as soon as it passes 2^31. That keeps long inputs from overflowing, yet still lets "-2147483648" through. Then I negate and range-check against int's limits, so "2147483648" is rejected. Leading zeros cost nothing, since the value stays small. Tests should pin down these cases. Trimmed input like " +12\t" gives 12. Both int extremes are accepted, and one past either end is rejected. Empty input, a lone sign, "+-5", embedded spaces and trailing letters all give nullopt. The std::from_chars include goes; the code needs cstdint and limits instead.